The spectrum chart can only show frequency on a linear scale. Users want a "Логарифмическая шкала частот" option so that low-frequency detail is readable next to high frequencies. Today the chart's helpers assume a linear axis. The frequency labels use a linear ticker, and the fit-to-data margin is added in linear units, which on a log axis gives uneven or invalid ranges. Fitting is also not repeatable: the result depends on how the chart was laid out before. The spectrum axis should switch cleanly between linear and logarithmic, with proper tick labels and an even margin.

Right now `SetAxisLabelFormat` always installs a `TFormatTicker` built from the pattern, whatever the axis scale. `FitAxesToData` calls `rescaleAxes`, reads `axisRect()->rect()`, and widens each axis with `WithPixelOffset`. That helper works out a per-pixel step from the linear range size and subtracts and adds `ChartAxisOffset` pixels' worth at each end. On a logarithmic axis both parts are wrong. Pixels there are proportional to log10 of the value, so a linear margin comes out lopsided. If the data starts near zero, the lower bound can drop to zero or below, which a log axis cannot show.

The label side is simple. I will add a log-aware ticker that formats with the same `FormatFloat(FPattern, …)`, presumably based on QCustomPlot's log ticker. `SetAxisLabelFormat` then picks the ticker from `scaleType()`. Because of that, anything that switches the scale must set the scale type first and reapply the label format afterwards. A small entry point sets `xAxis` and `xAxis2` to the chosen scale and reapplies `ShortFloatFormat` to `xAxis`. I only format `xAxis`, since the secondary axis probably shows no labels. I should confirm that. The charts panel will call this entry point from its new context-menu item and remembered setting.

For the margin, I will replace the range-returning helper with one that works on the axis itself. It reads the axis scale, maps the bounds into log10 space when logarithmic, adds `APixels * (Upper - Lower) / (AAxisPixels - 2 * APixels)` at each end, and maps back with `pow(10, …)`. On a linear axis this is the same arithmetic as before. It keeps the early exit when the axis is no longer than twice the offset. On a log axis it also skips widening unless both bounds are positive, because taking the log of a non-positive value has no meaning. A separate linear path with its own log branch would repeat the logic, so one helper with a back-mapping lambda keeps both cases the same.

The second problem is the plot rect. After `rescaleAxes`, the rect still reflects tick labels from the previous range. A wider or narrower label column changes the plot width, so the same data can fit to different ranges depending on what was shown before. Toggling the log scale makes this much more visible. Before reading the rect, I will run the layout's `upPreparation`, `upMargins` and `upLayout` phases, so the margins match the new range's labels. The xAxis2/yAxis2 mirroring stays as it is. I need `<cmath>` for `log10` and `pow`.

Tests should pin several things down. After a fit on a log axis, the range's log10 margin at each end equals the pixel offset's share of the plot width. Fitting twice in a row gives the same range, whatever range was shown before. `SetAxisLabelFormat` installs the log ticker exactly when the axis is logarithmic. A log axis with a non-positive lower bound is left unwidened instead of being given a bad range. On a linear axis, the margin arithmetic should stay the same as the old per-pixel step.